The test helpers list the dump directory's entries in two places, with the same opendir/readdir loop written twice. Both loops also skip every name that starts with a dot, not just "." and "..", so dump files whose names begin with a dot never appear. Each place should list every entry except "." and "..", sorted.

Right now SimSystem::dumps opens dump_dir(node), collects every readdir name whose first character is not '.', sorts the result and returns it. SimTest::dumps has the same loop over its own dump_dir. Both drop any entry that begins with a dot, when the only names that need skipping are "." and "..". I am moving the loop into one free function in the test support, list_dir(path), declared next to make_temp_dir. It compares each name against "." and ".." with strcmp and keeps everything else. Both dumps methods then become one-line calls to it. This file then no longer needs dirent.h or algorithm.

The helpers could have kept their own loops with just the filter fixed. I'd rather have one definition, because the two copies could drift apart. A directory that is missing still gives an empty vector, the same as now. A test should create a dump named with a leading dot, check that it is listed, and check that the output is sorted and holds neither "." nor "..".